The pet and drawing headers (NextChange, PaintKey, PetScene, PetStageLayout, SpriteFrames, SoapFilm) still sit loose at the top level. The farm, model and room code already live in subfolders. These should be grouped the same way so the source tree stays navigable and includes read consistently.

This header pulls in NextChange.h, PaintKey.h, PetScene.h, PetStageLayout.h, SpriteFrames.h and SoapFilm.h by bare name. Its other includes already use directory prefixes: farm/, model/ and room/. The pet-related headers belong together under a pet/ directory. SoapFilm is a drawing effect rather than pet logic, so it goes under drawing/ instead. I'm moving the files rather than adding include paths, because prefixed includes make ownership visible and avoid name collisions as the tree grows.

After the move, every include of these headers has to use the prefixed path. That covers the matching .cpp files, such as SpriteFrames and NextChange, and probably PaintKey, PetScene, PetStageLayout and SoapFilm too. The build configuration probably lists these sources by path and still needs a look. There is no behavioural change to test. A clean full build is the check, since any missed include fails at compile time. I'll keep the include block sorted alphabetically by path.